The audio device tests have grown heavy and overlapping. Several cases each open soundtracks, wait on playback or probe output drivers to check details that other cases already touch or that belong to lower layers: the exact decoded length of every fixture, BPM and play-state echoes, empty and image files as bad input, a negative seek, calls made before init, and the dummy-driver fallback. I want a leaner audio test file that still pins the behaviour users depend on: positions, truncated tracks, and the logged message and code when a soundtrack or a seek is refused. The same trimming is going on across the other test files.

Right now the file has a fixture-wide test that opens six MP3s through playback::streamCreateFile and checks that each decodes to a whole number of frames, lasts one second within 1.5/44100, and round-trips byte offsets through 32-bit seconds. Next come the position test and the truncated-soundtrack test, then separate tests for bad soundtracks, refused seeks, calls without init, and a PlaybackLayer test that sets SDL_AUDIODRIVER to a bogus name to force the dummy driver. Each creates its own streams and some poll with waitFor, so the file costs more than it checks that is unique to the device.

The fixture-length test checks decoding and conversion maths in the playback layer, not the AudioDevice class the file is about. The lifecycle and dummy-driver tests work against process-wide state: one calls shutdown on a device that never ran init, the other changes an environment variable and brings the playback layer up and down. Both are fragile, and what they cover is probably better checked near the playback layer, if anywhere. I drop all three here and leave it open whether they need a new home. I do not claim they are covered elsewhere.

In the truncated-soundtrack test, the getBPM check after create and the isPlaying check right after play are side observations. The real claim is that playback stops on its own, the position lands between 0.2 and 0.5 seconds, and nothing gets logged afterwards. The immediate isPlaying check also races a 3000-byte stream that ends quickly. I keep the waitFor on !isPlaying and the position window, and drop the other two.

The bad-soundtrack and refused-seek tests share one pattern: act, capture the log, compare against the exact message pair. I merge them into one test. It checks a missing file and the empty name, which names the folder, both with code 2, plus the text file and the tag-only file, both with code 41. The empty file and the PNG only add more code-41 inputs of the same kind, so they go, and the image fixture path with them. The getBPM-is-zero check after each failure also goes. After the failures, the same device must still open cbr_44100.mp3, which is a good check that a refused create leaves the device usable.

For the seek part I keep only the seek past the end. It must log exactly "Failed to set the channel position in bass audio!" and "BASS Error Code: 7", and getPosition must stay at 0.25. The -1 case logged a conversion failure and then a seek failure with the same code. That tied the test to the order in which the device calls the playback layer, which is more detail than I want to fix in place.

What must stay pinned: exact error text and codes for each refused create, exactly two log lines for the refused seek, the position unchanged after it, and the truncated track ending silently inside its window. The PlaybackClock test below stays as it is. The other test files get the same treatment: narrower tests folded together and unused includes dropped. I should check that kAudio and test::TempDir are still used, and that nothing else in the file depends on what I remove.